Today, when a confined child is started with bubblewrap and bubblewrap cannot set up its namespaces (for example, because user namespaces are unavailable), the start appears to succeed. The program never runs, and the caller only finds out later, with an unclear exit. What is wanted is for such a failure to show up at start time as a clear "cannot start … confined" error. Outside tests, the process should also stop using that confinement kind and fall back to the next one. A kind forced by a test should fail its start instead of falling back.

Right now ConfinedStart only holds one descriptor, the Landlock ruleset or bubblewrap's filter, and closes it once the child has started. The spawn path treats any pid it gets back as a running program. With bubblewrap, though, the pid belongs to bubblewrap itself. If bubblewrap exits before making its namespaces, the caller still gets a Child, and the target program never ran. Nothing records that the kind is broken, so every later start hits the same failure.

I will give ConfinedStart a second pair of descriptors: a pipe that bubblewrap writes to once its namespaces exist. watch_set_up takes both ends. set_up_failed runs after the start. It probably closes our copy of the write end first, so that end-of-file can only come from bubblewrap exiting, and then waits on the read end. An EOF with no data means set-up failed. A Landlock start never calls watch_set_up, so its read end stays at -1, and set_up_failed should then return false at once. The move constructor will no longer be inline, and all three descriptors have to move and be reset to -1. The destructor must close all of them.

The caller in the spawn code will split into one start attempt per kind. When set_up_failed returns true, it reaps the child and reports that bubblewrap could not set up. Then confinement_failed marks the kind as not working for the rest of the process, records the first failure as the notice, and returns the next kind to try. confinement_kind_forced stops that fallback when a test forces a kind. Tests should pin down three things: a forced bubblewrap kind whose set-up fails returns the "could not set up" error; an unforced kind falls back and the notice is set once; and a normal bubblewrap start still runs the program.